When the disk refuses the settle of a commit (making the new content durable fails), the commit's journal stays behind. It still keeps the old versions. If the same package is installed again in the same session, that later install replaces the kept files and folders while the stale journal still points at them. The next start then turns back, or tries to turn back, a commit whose old versions no longer exist. The next install of the package should first finish or undo the failed commit, so no journal is left over and the third install's content survives a restart.

Today the settle on the discarder's thread makes the new content durable with MakeNewContentDurable. It flushes each folder's new-folder location and syncs each file's new-file location. It then rewrites the journal as files-commit, removes the old files and deletes the journal. If anything throws, the journal stays and only the next start keeps or undoes the commit. Two things are off. First, by the time the settle runs the commit has already swapped the new content into the targets' places. What waits beside them then belongs to a later install, so flushing the new-folder path is wrong after the swap. Second, nothing in the running process remembers the failed journal, so a second install can overwrite the old versions that journal still refers to.

I am adding a swapped flag to MakeNewContentDurable. RecoverUnsettled passes false because it still works from the beside locations, and the settle passes true. I am also pulling the durable-then-discard part out into SettleSwapped, which raises and leaves the journal untouched on failure. The discarder gets a SettleFailed entry that records the journal under a mutex, and TakeFailedSettles, which the next commit calls before it replaces anything, to finish or roll back each recorded commit. I prefer this to leaving everything to the next start, because the danger arises within the session. Recording on the discarder fits: it already owns the settles and WaitForSettle.

The test installs first, then renames the package away during the second install's "settling" step so the flush fails. It checks that exactly one journal remains and restores the folder. After a third install it expects the journal folder to be empty, catalogue.txt and Pkg to hold "third", and RecoverInterruptedCommits to change nothing. Only Pkg and catalogue.txt should remain in the root.